The fuzz harnesses for the station config parser and the directory parser still route TOML input through a guard. It skips inputs that are known to trigger faults and ignores runs where an assertion fired. That guard should go, so the fuzzers exercise the TOML parsing path fully and report every crash or broken invariant.

Today, when bit 0 of the flags byte is set, the harness first asks fuzz::TomlUnreachableFault whether the text should be skipped and returns early if so. It then clears fuzz::TomlAssertionFailed, calls ParseStations on a copy of kStations, and aborts only if no assertion was recorded and a failed parse either changed the station count or left the error empty. The guard therefore hides two classes of input: those predicted to fault, and those that tripped an assertion inside the TOML layer. That made sense while the parser had known faults. Keeping it now would mask regressions, so I'm dropping the include and all three uses. What remains is the invariant in its simplest form: a rejected file leaves the station count unchanged and produces an error message.

The directory fuzzer has the same pattern around ParseDirectory and needs the same cleanup. Once no harness uses TomlGuard, it can probably be deleted, but that still needs a look. The existing corpus of previously skipped inputs is what should pin this down. Each of them now has to run through the parser without aborting.